Today, when an HTTP request fails because this process ran out of file descriptors or memory, callers get the same error as when the peer did not answer. Callers such as the recorder status refresh then wrongly blame the peer and mark the recorder as stopped. Local resource failures must be distinguishable from peer failures, while still counting as execute failures.

Today Request::execute wraps every failed RoundTrip into "http execute request: ..." with ErrExecute as the cause. Whatever the transport knew about why it failed is lost, except its message text. Callers only see "no reply" and cannot tell a refused connection from our own descriptor exhaustion. I'll add a static error, ErrLocalResources, whose cause is ErrExecute, so existing Is(ErrExecute()) checks keep holding. In execute, if the transport's error Is ErrLocalResources, I use that as the cause; otherwise I keep ErrExecute. The message text stays the same.

The transports also have to return errors caused by ErrLocalResources when they lack descriptors or memory. The header comment describes that situation, but the real mapping is in other code, and I still need to check how it works there. A test should pin down that a refused connection Is ErrExecute but not ErrLocalResources, and that under a lowered RLIMIT_NOFILE both the own and shared transports yield ErrLocalResources.